The high-score fuzz harness accepts too much when a result does not earn a row. Right now it only checks that the file keeps its old row count, and it also passes an empty file. So the game could rewrite the table, reorder it, corrupt its names or wipe it, and the harness would never notice. The harness should require that a non-qualifying result leaves the file on disk exactly as it was, byte for byte. A qualifying result should still produce a well-formed table that holds the new score.

Today check_file reads the saved file back and always validates it as a table. The size must be a whole number of HISCORE_ENTRY_BYTES rows and no more than HISCORE_MAX rows. The scores must run best first, and every name must be ended. The row count is then compared against an expected value: old_count + 1 capped at HISCORE_MAX when qualified, and old_count otherwise. For the unqualified case the check also waves through a count of zero. That exemption lets a truncated or wiped file pass. A rewrite with the same number of rows but different bytes also passes, because nothing ties the result back to what was there before.

The stronger claim for a result that earns no row is that the game should not touch the file at all. The harness already holds the seeded file contents as file and file_size before running the screen. So I'll pass those into check_file, and in the unqualified branch compare size and bytes with memcmp, trapping on any difference, then return early. This covers the missing-file case too, as long as file_bytes reports size zero there and the seed was empty. That is worth a quick look. The zero-count exemption only ever applied to the unqualified path, so the expected-count logic collapses to a single requirement: the count is min(old_count + 1, HISCORE_MAX) and the score is found.

The header comment needs to say that an unqualified result leaves the file untouched, and check_file's comment should describe both outcomes. The call site in LLVMFuzzerTestOneInput has to pass the old buffer and its size. What the harness should pin down is that no save path writes an unchanged table in a different form, such as normalizing or truncating a malformed seed file.